The trailing comments in this header are aligned inconsistently. Some declarations, such as the hooks block (AntesDeAbrir, NovoRegistro, AntesDeGravar), Gravar(), and the Reiniciado/LinhaAlterada signals, carry extra padding before their comments, and it does not match the project's usual formatting. The spacing should be normalized so the file follows the standard style and stops producing noise in formatting checks and future reviews.

The hooks section pads its comments as if aligning to a longer name. AntesDeAbrir and NovoRegistro have four spaces before their comments, and AntesDeGravar has three. That is wider than the longest declaration in the group needs. Gravar() has two spaces where its neighbors Inserir() have one, and the signals Reiniciado and LinhaAlterada are padded past the column their longest line requires. This probably comes from hand alignment that no longer matches what the formatter produces. I want each run of consecutive trailing comments aligned to the minimal column the formatter would choose. That means one space after the longest declaration in each block, and the rest padded to match. So AntesDeGravar gets one space and the two shorter hooks two, Gravar() gets one, and LinhaAlterada gets one while Reiniciado is padded to line up with it.

This is whitespace only. No declarations, types, or comment texts change, so behavior and ABI stay identical. Other headers may have the same drift and are worth a look. There is nothing to test beyond the build still compiling and the formatter reporting no diff for this file.